When a height grid is drawn from a subsample, each kept point carries only its own height. A single-point spike or pit between kept points therefore vanishes from the picture, even though the reported extremes still include it. Grids above the point budget are also always subsampled, even when the machine has room for the full mesh. Wanted: draw every point whenever the full mesh fits in the memory left. Subsample only when it does not fit, and then let each kept point carry the most outstanding height of the ground it stands for, so lone peaks and pits stay visible.

Today the surface band builds each drawn row from `sampledIndex`: at a step above 1 it writes `heights[c]` for every `step`-th column of every `step`-th row, keeping the last row and column. `SurfaceModel` computes `trueMax` and `trueMin` over all points, so the legend knows about a 90 or a -70 the mesh never shows. The existing model test even asserts this by expecting the kept points' own heights. The step comes from `sampleStep` against `drawnPointBudget`, so a grid above four million points is coarsened whether or not memory is short.

I want two things. First, the step should be decided by whether a mesh fits, not by the point count alone. I'll add a `meshStep` that takes a `fits(step)` predicate. If step 1 fits, it returns 1 whatever the size. Otherwise it starts from the budget's step, but never below 2, and binary-searches upward to the larger side for the smallest step that fits. If nothing fits, it ends on the step that keeps only the corners. The binary search relies on a mesh that fits at one step also fitting at every larger step, and I'll say so where it is declared. I keep the predicate separate from any allocator so the test can feed it an exact byte count built from `meshBufferBytes` and `indexBytesOf`.

Second, each kept point needs a block of grid points it stands for. Blocks of the form [i*step, (i+1)*step) would skew the kept point to one edge and leave the extra last point awkward. Instead I'll use `PointSpan` and `blockOf`: each point goes to its nearest kept point, and a point half-way between two goes to the later one. The spans follow one another and cover the side. Cases I must get right: n = 1, step 1; a short final span when the last point is kept out of rhythm (6 at step 2 ends with {5, 6}); and a step larger than the side, which keeps two ends splitting the side in half.

Within a block, `blockExtreme` returns the height farthest from the block's own mean, not from the surface's mean. Against a global mean, a plateau at 5 would beat a pit at 3 sitting in it, and the pit would be lost. Ties go to the first point in row-major order, because the strict `>` comparison keeps the earlier one. Heights that fail `isDrawableHeight` are skipped in both passes, and a block with no drawable heights yields NaN. At step 1 the band still reads `heights[c]` directly, so the full mesh stays exactly the grid.

Elsewhere, the GL window tests must stop forcing a step through `pointBudget` alone followed by `rebuildModel`. The step is now chosen at load from what fits, so they set `drawableCells` below the grid's 1131 cells and reopen the file. `makeView` lets a test replace the view. A new GUI test should show a single-point spike surviving in a grid of more than four million points, both drawn in full and drawn at a step.

The unit tests should pin down the spans for the listed sizes and steps. They should pin `meshStep` at the boundaries: an exact fit, one byte short, a grid within the budget that does not fit (step 2), nothing fitting (the corners), and a 3 x 3 grid. They should pin `blockExtreme` on a spike, a pit, a pit in a raised plateau, a peak in a sunken valley, a tie, missing heights, an all-missing block, and a sub-block inside a larger grid that must ignore the 50 outside it. In the 5 x 3 model case at step 2, the carried values become {1, 2, 4} and {6, 90, -70}, and the step-1 rebuild must reproduce every height.